A silent uninstall, run with -silencedelete and -path, needs to work when the installation folder is deeper than Windows' 260-character limit and the client is still running from that folder. It has to end the client, remove the folder, and log the end of the file deletion, as it already does for an ordinary folder. Users with deeply nested install locations otherwise get a failed or partial removal.

The silent-removal tests only cover an ordinary-length installation folder. The related checker and process-snapshot code are now exercised with long paths too. Those tests are the ones where the sandbox and snapshot take a path length, and the long case runs past Windows' 260 units. So the silent run needs the same long-path coverage from start to finish. I want a test that builds the sandbox with a requested install path length of 313 and asserts that the folder really reaches that length. It adds a program copy and nested files, starts a fake Veyo.exe from inside the folder, and waits for its recorded run. Then it runs the copy with -silencedelete -path.

The test should pin down three outcomes. The client process is ended within a bounded wait. The installation folder no longer exists. The setup log contains "] End delete files.". If any of these fails, the code probably still has a fixed 260-unit buffer or an assumption about path length somewhere in the process lookup or the deletion. That needs a look before the test can pass.